The clone brushes' source marker and cursor bounds read the brush engine directly. Strokes are moving onto a background thread, so the interface must not touch a live engine mid-stroke. It still needs a way to show where the clone source is.

Today CloneSourcePoint takes a BrushEngine and reads its cloneSourceSet, freezeSource, cloneOffsetValid, offsets and fixed source point. The canvas view calls it with the session's engine when drawing the clone marker and working out the cursor rectangle. Once the paint session draws dabs on a stroke thread, that engine can be changing while the view reads it. So the view needs a plain value copy of those fields that the session can hand out as of the last landed work.

I'll move the logic onto a small CloneSourceState struct and have the BrushEngine overload build one through CloneState() and forward to it. This way the old callers keep working and the rule lives in one place. The behaviour must stay identical. With no source set it returns false. When the source follows the cursor and the offset is valid, the result is the cursor minus the offset. Otherwise it is the fixed source point. A test should check all three cases against both overloads.